The Idefics3 test file and the Mistral3 test file each carry their own copy of the code that builds prompt embeddings with image features spliced in. Each also has its own copy of the decoder check: two-step prefill, last-logits comparison, argmax, then greedy decoding against the reference ids. The copies differ only in the split point and the logit tolerance. Meanwhile the runtime's own prompt embedding is being unified, so the tests should exercise that shared path rather than a private reimplementation. I want one shared check both model tests use, keeping each model's split and tolerance.

Right now the Idefics3 test has an `embeddingsWithFeatures` helper on the fixture. It walks the reference prompt ids, copies the next `hidden`-sized slice of `features` wherever the id equals `imageTokenId`, and otherwise calls `decoder().embed`. The test then runs `LlamaTextModel::forward` twice, splitting at half the prompt length. It compares `last_logits.npy` within 1e-4 and checks the argmax. Last, it greedily decodes `reliableSteps()` tokens against `generatedIds()`. The Mistral3 test is the same code, except it splits at 20 and allows 2e-4, with a note about 32 being where query scaling starts.

The problem is the duplication. The test helper is a second implementation of what the runtime does when it prepares a prompt. So a test could pass while the runtime's splicing is wrong. The Mistral3 runtime is already moving its per-model embedding loop into a shared place, `VisionLanguageModel::embedPrompt`. That lets the test build a `PreparedPrompt`, set its ids from the reference, and call `embedPrompt`. The decoder check then covers the production embedding path, not a copy of it.

I'll move the whole decode check into the shared test support header next to `expectWithin`, as `expectDecoderFollowsReference`. That header needs to include `VisionLanguageModel.h`. The function takes the text model, image token id, features, reference, split, tolerance, pool and kernel path. I considered keeping the fixture helpers and only sharing the decode loop. That would leave the private embedding copy in place, which is the part I most want gone. Each test still passes its own split: Idefics3 keeps half the prompt, and Mistral3 keeps 20 with a shorter comment about 32. Each also keeps its own tolerance, so the checks stay exactly as strict as before. One difference to check: the old Mistral3 runtime loop only copied a feature row when `(nextFeature + 1) * hidden <= features.size()`, and the test helper had no such guard. I need to confirm `embedPrompt` handles that case sensibly, since the reference features should match the image-token count anyway.

Tests should pin down the same things as before, for every kernel path parameter. The split must fall inside the prompt so prefill crosses a step boundary, then the last-logits tolerance and argmax, then the greedy ids for the reliable steps. The vision and connector comparisons above the call stay as they are.